Two gaps in selecting and copying in the page view. First, a left drag that starts beside the text or images selects nothing useful. It should draw a rectangle and select the part of each line inside it, across pages. If the rectangle holds no text, it should select the image it meets, whole. Alt should force a rectangle even when the drag starts on text. Second, copying a selection that spans many pages freezes the window while each page's text is recognised. That copy should run without blocking, report its progress and finish, and be stoppable. A stopped copy must leave the clipboard untouched.

Today copySelection gathers the text of the whole selection on the GUI thread through selectedText() and puts it on the clipboard before returning. Each page in the selection has to be recognised first, and that costs anything from a fraction of a millisecond to tens of milliseconds per page. After select all on a long manual, the window simply stops responding until the copy ends. The mouse side has its own gap: a left drag that starts beside the text and the images has nothing to grab, so it probably selects nothing useful, though what it does now still needs a check.

For copying, I could split the work into timer-driven slices on the GUI thread. Handing the page ranges to the document source on a pool thread is simpler, and textOfRanges already takes a progress callback that can return false to stop. I only go to the worker when the selection's last and first page indices differ by at least kCopyOnWorkerPages (8). Short copies stay synchronous, so existing callers and the Ctrl+C tests keep getting the clipboard filled at once.

Each copy gets a shared CopyRun with an atomic cancelled flag and the last whole percentage. The worker keeps a QPointer to the view and posts progress and the result back queued. copyDone accepts the result only while m_copyRun is still that run. That covers a copy that was stopped, one replaced by a newer copy, and a view that has gone away. A thrown exception counts as nothing copied. The header needs selectRect, selectionBand, isCopying, stopCopy, and the copyProgress and copyFinished signals. clear() must stop a running copy, because the document it reads is being closed.

For the rectangle, selectRect takes on every page it meets the part of each line inside it. Without any text, it takes the topmost image it meets on the first page that has one. selectionBand exposes the rectangle while it is dragged so it can be painted.

The tests should pin the visible contract. During a drag that starts at an empty spot, selectionBand equals the normalised rectangle between press and current point, and it is empty after release. I advance the fixture's clock by 5000 so the next press probably isn't taken as a repeated click. Three cases fix the text that comes out. A rectangle through the starts of two lines yields "Hello w\nsecond". An Alt drag that starts on the text yields "He\ne". A rectangle across two pages yields "second line here\nnext page text". In each case the selection must also have painted boxes, and Ctrl+C must put the last result on the clipboard. On the image page, a rectangle with no text selects the image with bounds (100,100,100,100) and no text ranges. An empty rectangle leaves no selection.

For the background copy I need a twenty-page fixture, page N showing "page N", so select all spans 19 page steps. Right after copySelection returns true, isCopying is set and the clipboard still says "before", because the event loop hasn't run. After copyFinished(true) the clipboard starts with "page 1\npage 2\npage 3\n" and ends with "page 19\npage 20", and the last progress value is 100. Then comes the same run twice, once with stopCopy and once with clear(). Each must end copying at once and emit copyFinished(false) exactly once, synchronously. After a short wait, which gives a late worker result the chance to arrive, the clipboard must still say "before". That needs QSignalSpy in this test file.